In trays that lay icons out in a row, our tray icon comes out non-square: the tray fixes the height to its own size but takes the width from our size hints, which still say the fixed default icon size. On a taller (or, for a vertical tray, wider) panel the icon ends up stretched or squashed into a rectangle. The icon should settle into a square matching whatever size the tray actually uses, so it looks right next to other icons on any panel size or orientation.

Right now, when the icon window is created, I set WM_NORMAL_HINTS once with min, base and size all equal to kIconSize, and then dock. After that, on a ConfigureNotify for an icon window, I only record the width and height (clamped to at least 1) and redraw at that size. Nothing ever updates the hints. A horizontal tray decides the height itself and reads our hints for the width, so it keeps handing us kIconSize in one dimension and its panel size in the other. The result is a rectangle that never corrects itself.

The fix is to re-state the size wish whenever the configured size is not square. I'll pull the hint-setting code out of the creation path into a small helper, askForSize, taking a window and a size and using desktop_.connection(), so creation and the configure handler share it. In the configure handler, if width differs from height, I ask for a square of the larger of the two. I use the larger because the tray-fixed side is usually the real panel size, while the other side is our stale hint; in a column tray the roles swap and max still picks the fixed side. I only ask when the sides differ, which keeps us from sending hints on every configure and avoids a loop: once the tray gives us a square, the check is false and nothing more is sent. I still redraw at the current size right away, so the icon is never left undrawn while the tray reacts.

A tray that ignores the hints will just keep the rectangle, and that is acceptable. A test should show that configuring an icon to a non-square size updates its normal hints to a square of the larger side, and that a square configure leaves the hints alone.